When an S-record image contains an S3 line that carries an address but no data bytes, the loaded image should behave exactly as if that line were absent. Such lines can appear as the first S3 line, at a point that falls on a frame boundary, or at an address well past the real data. Today there is nothing guarding this case, and a blank line may stretch the section's extent or start or end a program frame in the wrong place, which corrupts what gets sent to the device. The section must start, end and be framed by its real data only.

Loading goes through LoadImage into a CImageFile. The section's fwId, start and size are taken from the records, and NextRecord then hands out ProgramRecord frames carrying a frameAddress, a dataCount and the payload starting at offset 7 of frame. An S3 line whose byte count covers only the address and checksum places no data. But a loader that updates the extent from the line's address, or treats each line as a frame opener or breaker, would probably let it move start, grow size out to the blank address, or split a frame early. Whatever the loader change turns out to be, the outcome to pin down is simple: a zero-length line contributes nothing.

I want a test that drives the full load path instead of poking at a parser helper, because the symptom shows up in the extent and in the frame stream, not in any one line. I build 0x1000 bytes of patterned data as 16-byte S3 lines from OPTIONS_BASE, behind an S0 header, and insert one blank S3 line in three places: before line 0 at offset 0x10, before line 128 at offset 0x100, and before line 200 at offset 0x4000, which is beyond the data. These cover the first S3 line, a frame boundary, and an address outside the extent. The SRecordLineText, WriteText and TempFolder helpers come from the ImageWriter header, and the loader comes from LoadImage.h, so both get included.

For each case the test checks that section 0 has fwId Options, starts at OPTIONS_BASE and has size equal to the data size. It then walks NextRecord, checking that each frameAddress equals OPTIONS_BASE plus the bytes gathered so far, and that the joined payload matches the data exactly. That check catches both gaps and splits. The walk stops on the first record with zero dataCount and is capped at 100 iterations, so a broken loader fails the test instead of hanging it. I put the test in its own anonymous namespace, apart from the FrameTest fixture, because it needs no fixture state.